Table exports disagree about text that is not valid UTF-8. The delimited-text export copies a cell's bytes into the file as they are, so the output may not be valid UTF-8. The XML export instead checks each cell itself and stops. Each format also reads column names and cell texts from the table model in its own way, and writes to a string or a file in its own way. Every format should see the same column names and the same cell texts, and delimited text should always come out as valid UTF-8, with quoting working exactly as it does now.

Right now `DsvFormat` works directly on the table model. `header` walks `model.get_columns()` and uses `get_name().value_or("")`. The row-index form of `fields` calls `model.exact_text(i, row)`. The row-model form takes `value->exact_text()` and passes it to `field`. None of these paths looks at the bytes, so a cell holding broken UTF-8 is written to the file unchanged. The XML extractor covers the same ground on its own. Its `xml_text` runs `g_utf8_validate`, and the JSON and SQL extractors also read values from the model themselves. The root problem is that no single layer decides what a cell's text is.

The other extractors are moving to a shared cell source (`ExportCells`) and a shared output (`ExportOutput`). Each form renders once into either a text or a file. `DsvFormat` has to follow. `header` will take the cells and read names with `cells.name(i)` over `cells.columns()`. The row-index `fields` will take `cells.text(row, i)`, where an empty optional stands for NULL. I'm guessing that accessor hands back views rather than owned strings. So `needs_quotes`, `quoted` and `field` should take `std::string_view`, and `field` should build a `std::string` only when it does not quote. I could keep `const std::string&` and copy each cell, but that throws away the point of a view-based source. I'll write the BOM check as `substr(0, 3)` on the view, because that never throws, even for text shorter than three bytes. The find checks compare against `std::string_view::npos`.

The row-model `fields` still reads from a `RowModel`, so it doesn't go through the shared cells. It needs its own repair: `valid_utf8(value->exact_text(), repaired, was_valid)`, with one `repaired` buffer reused across the row. Reusing it is fine because `field` copies the view into `body` before the next cell overwrites the buffer. `was_valid` isn't used here. Whether the shared cells already repair names and texts the same way still needs a look. The XML change, which drops the UTF-8 check from `xml_text`, suggests they do.

Edge cases to keep: empty text and text equal to `null_value` are still quoted. Column delimiters longer than one byte still force quotes on any of their characters. CR, LF, row-delimiter characters and a leading or trailing blank still force quotes too. `front()`/`back()` are only reached after the empty check. In the header, names are quoted when `quote_time` is anything other than `"ifneed"`, or when they need it. Data fields are quoted only under `"always"` or when they need it. NULL cells still become `null_value` unquoted.

Tests should cover a few things. A cell with invalid UTF-8 should come out of both `fields` forms as valid UTF-8. Header output should be byte-for-byte the same as before for ordinary names, under both quote settings. A leading BOM, a two-character delimiter and a bare "\r" should each force quoting. A NULL cell should still give `null_value`. On the XML side, a `NULL_VALUE` option that isn't valid UTF-8 should now be reported as an error.